Parsing a GeneralizedTime from a short or truncated string, such as one taken from a decoded message or from value notation, can read past the end of the text. Short texts should be accepted safely: fields the text leaves out keep their defaults, and nothing beyond the terminator is read.

GeneralizedTime::set takes a C string. Judging by the bug, it probably walks the digit fields at fixed offsets: year, month, day, hours, minutes, seconds, then an optional fraction after '.', then 'Z' or a '+'/'-' offset. If it does so without checking for the terminator, a text like "2" or "2024021518410" makes it read characters that aren't there. I want every step to stop at the first NUL, so a truncated text just leaves the remaining fields at their defaults: year 1, month 1 from the default constructor, and millisec 0. I prefer a check at each field to copying the input into a padded buffer. A padded copy would hide the problem and would still let sign or fraction handling run on garbage.

The edge cases I care about are the empty string, a lone 'Z' or '+', a leading '-' followed by digits, a trailing '.' with no fraction digits, and an offset cut short ("+01"). None of these should produce a non-zero millisec or touch memory past the end. The test copies each text into a std::string of exactly that length so sanitizers catch any overread. It also checks that "2024" sets year 2024 and keeps month at 1.